The direct session, which reads and writes its own socket from an I/O thread, only works over a plain TCP file descriptor. Its frame writer calls the socket system calls itself, and the session reads and closes the raw fd itself. So any connection whose bytes must pass through another layer first, such as an encrypted one, cannot use this path. The session and its writer should work with whatever carries the connection's bytes. Their behaviour must not change: frames are written whole, batching stays as it is, the stall limit still applies, and a failed write is still reported as one.

Today `SocketWriter::write_batch` sends bytes straight to `fd_`. It builds up to `kPiecesPerCall` (64) iovecs, starting from the first byte not yet written, and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`. On `EAGAIN` it calls `wait_writable`, which polls for `POLLOUT` until a deadline of now plus `stall_limit_`, with each poll capped at 60 seconds. It returns the number of bytes written, and `write_frame` treats `written < batch_bytes` as a failure. On the reading side, the session calls `recv` on the same fd and closes it in its destructor. Every one of these calls assumes the fd carries the protocol bytes directly, and that is why only plain TCP works.

I can't just keep `sendmsg` and get the fd from somewhere else, because with an encrypting layer, writing to the fd would skip that layer. Subclassing the writer doesn't fit either, since reading needs the same transport. So I want one object per connection that owns the socket and does both the reads and the gathered writes. The session owns it through a `unique_ptr`, and the writer holds a reference to it. The partial-write loop, the per-call piece limit, the `EINTR` and `EAGAIN` handling and the wait for writability all move into that object. What is left in `write_batch` is laying out each frame's header and payload as iovecs and passing them on, together with the deadline `Clock::now() + stall_limit_`. That deadline is still computed once per batch, as it is now.

The return contract has to stay the same: the bytes written, all of them unless the write failed. If it holds, `write_frame`'s comparison against `batch_bytes` still works, and the `total` parameter can be dropped. Ping, Pong and Close frames often have empty payloads, so I skip empty payload pieces and send the header alone. I keep the iovec vector as a member, `pieces_`, so that each batch reuses its storage. Only the writer that currently holds the `writing_` role touches it, outside the lock, just as it does with `batch_`.

Other parts have to change too. `DirectSession` now takes the wire, gets `fd_` from it for epoll, and no longer closes the fd. Closing probably becomes the wire's job, and I need to check that. The wire member must be declared before `writer_` so that it outlives the writer. The header forward-declares the wire class and now needs `<sys/uio.h>`. The `poll` and socket includes can go, and I need to look at whether `<cerrno>` is still used.

Tests should use a fake wire that accepts short writes, and check that batches still come out whole and in order. A wire that fails partway should make `write_frame` report the shortfall. Header-only frames should produce no empty pieces. A batch with more than 64 pieces should still be written completely.